Clearing the target list repeats the same sequence in two places: CTargetSection and TargetSection. Each one suspends redraw, deletes all rows, disables the connect and management buttons, then restores redraw. The sequence should live in one shared place, so the two copies cannot drift apart and other lists can reuse it.

Right now CTargetSection::ClearTargetList takes dialog.Surface() and does five calls itself. It turns off redraw on IDC_TARGET_LIST, deletes all its rows, disables IDC_TARGET_CONNECT and IDC_MANAGEMENT, and turns redraw back on. After that it clears rowTargets_. TargetSection::ClearTargetList has the same five calls without the rowTargets_ step. I want to move the sequence into the list-selection helpers, next to SelectedRows and ClearSelection. It belongs there because it is purely a surface operation on a list id and knows nothing about targets. The helper will take the list id and an initializer_list of button ids, which keeps the call sites to one line and lets other lists pass their own buttons.

The order has to stay as it is: redraw off first, delete and disable, redraw back on last. rowTargets_.clear() stays in CTargetSection because it is section state, not surface state. TargetSection needs the list_selection.h include, and the header needs <initializer_list>. A test with a fake surface should record the exact call order and check that an empty button list only deletes rows between the two redraw toggles.